Playback stutters, and the sound breaks up, when a clip's video decodes slower than real time. Today one lock covers a whole composition of either a picture or a sound frame. While a slow picture is being composed, the audio thread waits, so the sound drops out. Pausing or stopping the player also waits for the slow decoder to finish. The sound should play whole whatever the pictures do, with the pictures skipping ahead to catch up. A pause or stop should take effect at once and not wait for pending frames.

Right now GetRealFrame takes clipsMutex for the entire pass, for video and audio alike. A picture pass can sit in a reader waiting on a decoder that is slower than real time. While it does, the audio thread cannot mix its next frame. The picture and the sound share nothing but the clip list, so serialising them on one lock is the cause. I want one mutex per pass kind: m_pictureMutex for composition and m_soundMutex for mixing, each held for the whole pass. clipsMutex then shrinks to the moment a pass sorts and copies the clip list in intersecting. composePicture reads Duration() under clipsMutex too, since a trim in place can change the length.

Anything that tears clips down has to wait for both passes, because a pass in progress still uses its copied Clip pointers. Close and forgetDeleted must take the picture mutex, then the sound mutex, then clipsMutex. I'll fix that order in the header comment so nothing deadlocks, and rewrite the class's thread comment to match.

Splitting the locks still leaves the pause problem. A paused player waits on a pass stuck in a decoder. I'll add an atomic flag behind interruptRequests and requestsInterrupted that file readers can check so they give up waiting. The reader side and the player's catch-up to the frame being heard live in other files. One of those, the identity counter, becomes atomic because pool threads create records. Tests should show that an interrupted timeline returns no frame from a reader's GetFrame in under 100 ms. After clearing the flag, the same frame should come back with a picture. A slow picture reader should leave the sound written to the device whole while the pictures skip frames.